The source files are not laid out to one consistent style. Lines run past the column limit, includes are out of order, and wrapping varies from file to file. I want the code brought into line with the project's formatter so that reviews show only real changes and stay free of layout noise.

In this header, `createForm` keeps its whole signature on one line, which runs past the column limit. The lambda that `formCreator` returns starts on the `return` line, and that line is also too long. Other files show the same drift: includes out of alphabetical order, a `static` declaration wrapped by hand even though it fits on one line, and ternaries and `FormTimer` calls wrapped differently from how the formatter would wrap them. Nothing here changes behaviour. These files as they stand do not match the formatter's output.

I run the project's formatter over all the sources instead of fixing lines by hand, so every file comes out the same. I also move the cp1252 block-title literal, which is split into two pieces, into place. The `parent = nullptr` default and the lambda's explicit `std::unique_ptr<QDialog>` return type must stay exactly as they are. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.